When the sound server keeps the connection but never answers, the microphone check on Linux reports "unavailable" and leaves the question open until libpulse gives up on it, about 30 seconds later. Meanwhile, a server that answers late gets its answer thrown away and is asked again, and each new question costs the caller a full wait. The check should stop waiting for a silent server after a set time and then ask again. It should take a late answer, and it should not make a slow server cost every check a wait.

Today the probe has no give-up time of its own. wait() blocks until the question is settled or the caller's deadline passes. The only way it reaches gaveUp is when libpulse ends the connection. settle() takes whatever state arrives first. Nothing records when the question was asked or answered, so the backend cannot tell a prompt answer from a late one. The backend now needs three things from the probe: a deadline after which the question counts as given up, a guarantee that an answer arriving after that deadline is not taken, and the time the answer took. It needs these through the MicrophoneQuestion interface so that tests can supply their own questions.

I make the probe take giveUpAfter at construction and store m_askedAt and m_giveUpAt as constants. wait() waits until the earlier of the caller's deadline and m_giveUpAt. If the question is still asking and the give-up time has passed, wait() sets gaveUp itself under the mutex. That way the state cannot turn into answered afterwards. settle() already ignores any settle after the first one. It now also stamps m_settledAt, and if that time is at or after m_giveUpAt it records gaveUp instead of the state it was given, so a late callback cannot slip in before the asker looks. answerTime() returns m_settledAt minus m_askedAt. It means something only once the question has settled.

There are edge cases. A wait with a time already past should still be able to switch the state to gaveUp when m_giveUpAt has passed. Because the comparisons use >= in both places, wait() and settle() agree about the exact boundary. Tests should pin down four things: an answer before the give-up time counts as answered; an answer after it leaves the question at gaveUp; wait() returns no later than the give-up time even when the caller asks for a later deadline; and answerTime() reflects the actual delay.